When several callers ask to list the same folder while a listing of it is still in flight, only the first caller gets an answer. The others join the pending request, but the reply arrives under the first caller's user data, so a caller waiting on its own answer (a navigation, say) waits forever. The same happens when a listing is replaced by a forced relisting: whoever waited on the canceled one is never answered. Every caller of a shared or replaced listing should hear the outcome under its own user data: the objects, not-found, or failure.

Today `pendingListings` maps a cleaned path to a single request id. When `listObjects` finds a listing in flight and is not replacing it, it puts the id into `reportedListings` and returns, and the joining caller's user data is dropped. That set only turns an internal listing into a reported one. When the reply arrives, `objectArrivedForRequest` works out `internal` from the request's flag and the set, and `handleListing` emits `objectsReady` once, under the request's own user data. The 404 and failure branches likewise emit `pathNotFound` or `fetchFailed` once, under that same user data. With replace, the previous request is cancelled and erased, and its callers are forgotten. The existing test `pendingListingIsSentOnce` even expects events only for callers 1 and 3, so caller 2's silence is currently written into the test.

The root cause is that a pending listing does not remember who is waiting for it. I will make each entry a small struct holding the request id and the ordered, de-duplicated list of callers' user data. An internal listing starts with no callers. A joining caller is appended if it is not already there. On replace, the old entry's callers move into the new entry, followed by the new caller. `reportedListings` is no longer needed, so the `shutdown` cleanup of it goes too. `listingEnded` returns the callers it erases, so every reply path gets them while it clears the entry. Clearing still happens first, so a listener can list again from inside a signal. If the entry is gone, because shutdown cleared it or because it was replaced, I fall back to the request's own user data, unless the request is internal. That way a stray reply still answers its own caller.

`handleListing` then takes the caller list instead of a user data plus an internal flag, and emits `objectsReady` once per caller. An empty list is what used to be the internal case. The caching and `openPendingObjects` stay as they are. I also want a single listing path for a successful reply: today a JSON body is handled in `objectArrivedForRequest`, while a map body falls through to `handleSuccess`'s ListObjects case, which knows only one user data. I will move the 200/101 ListObjects handling ahead of the switch for both shapes (converting the map with `QJsonObject::fromVariantMap`) and drop that case from `handleSuccess`.

For failures, I build a `waiting` list from the callers and prepend the request's own user data if it is missing, since a non-listing fetch has no callers. The 404 branch emits `pathNotFound` for each entry when fetching, and the trailing fetch failure emits `fetchFailed` for each. `postActionFailed` and the other per-action handling stay single.

Decode errors need care. `reportUndecodable` presumably already reports to the request's own caller, so in `decodeErrorForRequest` I emit `fetchFailed(path, 0, caller)` only for the other callers. That keeps the own caller from hearing it twice. I should check that the value of `reportUndecodable` really matches that status.

The tests: `pendingListingIsSentOnce` should now expect caller 2 as well. A data-driven test should cover 200, 404 and a dropped connection (status 0, with the "Unhandled response status code 0" warning ignored). It calls with "views", "browse", a repeat "views" under a differently written path, then a forced relisting with "again". It should check that exactly three events arrive, in that order, each under its own user data. That pins down joining, de-duplication, path cleaning, and the carrying of callers across a replace. `sendInternalListing` must also insert the new struct with an empty caller list.